Batch processing runs one track at a time on a single worker thread, so large libraries take far longer than they need to on multi-core machines. We want several tracks analysed at once. The log, the status line, per-track results and the library updates must still come out in the batch's order, and each track's errors must still be counted against that track.

Right now processTrack does everything in one function on one thread. It sets the file line, builds a TrackReport_auto that registers itself in currentTrack and diffs the shared errors atomic, runs read, decide, analysis, derive and tag write, and then calls updateLibrary itself. That design assumes a single running track. Once several workers run tracks at the same time, a global error diff and a single currentTrack slot would mix one track's errors and log entries into another's. The library update also has to happen in order rather than from whichever worker finishes first.

So I'm splitting processTrack. trackSteps covers everything up to the tag write and returns whether the library step should follow. A dry run, a failed step or a cancellation all return false; the dry-run log still gets written inside. The report no longer takes the errors atomic or the slot. A scoped OnTrack_auto guard instead points the thread's currentTrack at the report and counts its errors, then restores the previous value on exit. Nested or sequential uses should therefore stay correct. The file line goes through showFile, so that with workers it can be routed by job. Tests should pin down three things: error counts stay per track under concurrency, dry runs never reach updateLibrary, and cancellation leaves the library untouched.